Part program windows mark the running line only when their file path matches the path the card reports. That fails when the loaded text came from somewhere other than that file, or when the same text sits in another window. It also still marks a window whose text was edited and no longer matches what runs. An editor's preview never shows the part already run. The machine's preview draws the path but not the program text. The operator should see the running line wherever the loaded text is truly held, see the executed portion in those editors' previews, and see the program text with its running line beside the machine's drawing.

Today WantsProgress and MarkRunningLine compare file paths. They clean the card's partPath with CleanPath against the current directory and compare it to each CPart's Path(), cleaned the same way. The loaded-ness check is machine->State().partLoaded. Path equality is the wrong question. A window opened on the same file but then edited still matches, although its lines no longer line up with what runs. A window holding the very text loaded from elsewhere does not match at all. In Tick, editor previews only get SetToolPosition, so their views never show doneBefore.

What matters is whether the window's text is the card's text. The card state already carries partText as a shared string, so I'll expose that through LoadedText(), returning null unless partLoaded is set. I'll decide matching with a small child object, CLoadedTextMatch, that takes the part, its first view and the loaded text. Keeping that comparison in its own class, rather than inlined here, lets it cache against edits ("not once edited") and be tested alone. Holds(part) wraps it and returns false when the part has no views. I could keep a cleaned-path comparison and add a text check on top, but that keeps the stale-edit problem and the unused QDir dependency. So CleanPath goes.

Tick then sets each editor's doneBefore to feed.doneBefore when its part Holds the loaded text, and 0 otherwise. That way a preview that stops matching drops the green. The machine widget gets ShowProgramText whenever the planned text changes, including null, and SetRunningLine on every tick. WantsProgress becomes: nothing loaded → false; machine window open → true; otherwise any part Holds. CToolpathWindow needs those two methods. The header comment and the WantsProgress comment should describe the text match rather than the file.

Edge cases: nothing loaded, where LoadedText is null and no part may Hold; a part with no views; an editor whose part is gone; editing a matching window, which must stop both the line mark and the done drawing. Holds runs per editor per tick, so the matcher must be cheap on repeated calls. Tests should pin these down: a same-text window from a different path marks the line; a same-path window that was edited does not; doneBefore is zeroed for non-matching editors; and WantsProgress stays false with no loaded program.